Three things about opening and saving pack template files need fixing, and each needs a test.

Lines for products that the catalogue does not know, such as ones written by a newer catalogue, should be written back exactly as they were read. A file whose last row stops right after its version field should open and save like any other file. A save that fails should say whether the file could not be opened at all or failed partway through writing. Clearing a number field to type a new value should not warn before the user leaves the field.

The save-failure tests today expect one message for every failure: "Could not save packs template file:" followed by the path and the system's reason. That message is expected both when the folder is read-only and when the folder has been removed. The user cannot tell a file that was never opened from one that failed halfway. I want the layer that replaces the file to report how far it got. I'll give ReplaceFileContent a ReplaceStage out-parameter that is either Opening or Writing. The dialog then says "Could not open" for the first and "Could not save" for the second. A read-only folder, a missing folder and a name of 252 characters plus ".csv" all fail while opening. A failed write, sync or rename fails while writing. In every case the old file must stay byte for byte, no temporary file may be left in the folder, and the dialog must still have unsaved changes.

Disk-full and I/O errors are hard to produce on purpose, so I'll add a fault probe, SetFileFaultProbe. It takes a function that maps each FileStep (CreateUnnamed, Write, Sync, Rename) to an errno value, where zero means the step goes ahead. The read-only case with chmod 0555 tells us nothing when the tests run as the superuser, who can write anyway. So I'll add a "no right" case that forces EACCES at CreateUnnamed through the probe. Each test must clear the probe right after the click, so that later saves in the same loop are not affected.

Lines for unknown products are probably dropped today. The pack editor rebuilds its working copy without them, and the editor's own test shows only one item left. I'll keep the product's name on the line as unknownName, so the editor can show it and the writer can put it back. The test opens a golden file with two such lines and checks that the pack list has 2 rows. It then uses Save As and requires the copy to match the golden file byte for byte. Next it changes the service type and changes it back, then uses Save. Since Save As has moved the document to the copy, that Save writes the copy again. The copy must still match the golden file, and the dialog must show no unsaved changes. This covers a full rewrite, not only a copy of the first output.

The number fields check their text too early. In the current test, clearing the discount field raises "Enter a number." at once, and then Save raises it a second time. I want to check only when the field is left, and to treat partial input such as "", "-", "." or "1e-" as a number still being typed. The expected message counts therefore drop by one: from 2 to 1, and later from 3 to 2. Focus must still come back to the discount field with the file unchanged, and later to the mount type field with the file holding only the changed service.

A file whose last row stops right after its version field, quoted or not, is probably rejected or misread today. It may also end with no line ending, with CRLF, with LF or with CR. I'll loop over both forms of the version and all four endings. Each one must open with 4 rows, mount type "1" and service selection 2. After a service change and Save, the file must be the original with only the service changed. The leftover version fragment must not be written back.

The other tests in the suite stay as they are. One caution: the probe is process-wide, so a failed assertion between setting and clearing it could affect later tests. That risk seems acceptable here because the probe is cleared right after each click.